Skeleton's lookup methods for bones and slots by name only accept a std::string reference. Callers holding string literals, views or char buffers must build a temporary std::string just to search. The lookups should accept any string-like name without forcing that allocation.

Right now Skeleton::FindBone, FindSlot and FindSlotIndex take a const std::string& and pass it straight to m_data->FindBoneIndex or FindSlotIndex. For FindBone and FindSlot, a negative index means "not found" and gives nullptr; otherwise the method returns a pointer into m_bones or m_slots. Because the parameter is a std::string reference, a caller with a literal or a view ends up constructing a temporary string. Switching these three to std::string_view removes that cost, and existing std::string callers still convert implicitly. The bodies and the index-to-pointer logic stay exactly as they are.

The skeleton-data index lookups also need to accept a string_view; otherwise I would just rebuild a std::string at that call, which gains nothing. I still need to check that. The header declarations must change to match. If any lookup stores the name or hands it to an API that expects null-terminated text, I have to check that too, because a view has no terminator. A test should look up a known bone and slot by literal and by std::string, and check that a missing name still gives nullptr or a negative index.